Two kinds of small picture file still cost the loader far too much. A progressive JPEG can repeat the same AC scan thousands of times and keep the decoder busy for a long time. A 69-byte PNG can declare a 4096 x 8192 picture with alpha, and the whole picture is allocated and cleared before the data runs out. Both should be refused with a log line, while honest large pictures of one colour still load.

Today the reproducer header holds JpegLargeAndCutShort, a short JPEG that declares a large picture, and some container reproducers. There are no inputs for the two new faults. The PNG case is a fixed file, so I store it as hex like the JPEG one, with a comment giving the declared size, the four bytes of rows, and what went wrong. The scan case needs a count that tests can vary, so it becomes a function of the number of scans, with at least 1. It writes a DC scan and then one AC scan over coefficients 1 to 63, repeated as often as asked. Each scan carries one byte of data. One-symbol Huffman tables code every block in a single bit, so even many scans stay small. I keep the picture at 512 x 512 and grey, with every quantisation step 1, so a test runs quickly. Building the bytes in code avoids pasting thousands of repeated markers.

The picture tests should pin down the limit exactly. 100 scans load with no log line about scans. 101 scans fail with "more than 100 scans" in the log. The PNG fails with "png: 4096 x 8192 pixels cannot be held in 69 bytes". Plain 2048 x 2048 JPEG and PNG pictures still load, since a single colour compresses about as far as these formats allow. The seed tool adds past reproducers to the fuzz corpora, so these two probably belong in the picture target's seeds as well. That still needs a look.